If a selection copy is started and the document is cleared before the copy's background thread begins, the copy must not return text. The selected lines no longer exist. Any lines appended after the clear were never part of the selection and must not appear either. Today this window is not covered, so a copy could pick up unrelated new text and present it as the user's selection. In this case the copy should report that the selection is unreadable and return no text.

The existing copy-job test uses the start hook to hold the worker thread until `go` flips. It checks the running-copy case and the cancel-before-start case, and then clears the hook. The clear-before-start race is not covered. In that race, `ClearText` drops the selected lines. If new lines are then appended, a worker that resolves the selection by line position could probably read the new text as if it were selected. The job should notice the clear when its thread starts and finish with `CopyOutcome::Unreadable` instead. I still need to look at how `SelectionCopyJob` tracks document generations or clears, so the fix goes there rather than in any caller.

For the test, I keep the hook installed through the new scenario and reset it only once the new job has finished. I construct `cleared` while `go` is false, then call `ClearText` and `StopWatching`. I append "after the clear\n" both to the file and, under `docAccess`, through `AppendText`, so the document and the file agree and there really are lines where the selection used to be. Then I release the thread. The test should pin down two things: the outcome is `Unreadable` rather than `Cancelled` or a success, and `takeText()` is empty.